The upload request's outcome is not pinned down for the replies the service can actually send. When `KUploadFile::uploadFile` finishes, the callback gets a success flag, the server's message, the remote file path, the file size and the local path. It should follow the service's rule. Only HTTP 200 with `code` 0 counts as success, and that holds even when `data` or its `filePath` is missing, in which case the path and size are just empty. Any other status or code must fail. A failed call passes the message but no path, size or local path, even when the reply carries a `filePath`. Callers depend on this to tell a real upload from a rejected one.

The callback of `uploadFile` carries five values: ok, message, file path, file size and local path. The existing tests around it cover things like the multipart body and an unreadable file that sends nothing. Nothing fixes what each combination of HTTP status and JSON `code` produces, so I want a data-driven test over the reply shapes. The service's rule is that `code` 0 on a 200 is a success whatever `data` holds. A reply without `data`, or with `data` but no `filePath`, must still report success, with empty path and size and the local path echoed back. I need to check whether the current parsing treats a missing `filePath` as a failure or trips over an absent `data` object.

The failure side has two traps. With `code` 5, the reply still includes a `filePath`, and that value must not reach the caller; the path, size and local path must all be empty while the message ("no") still comes through. With status 201 and `code` 0, the result must also be a failure. Success needs exactly 200, not any 2xx, and the message "m" is still reported. `fileSize` arrives as a JSON string ("9") and should pass through as text. If the code currently reads it as a number or drops it, that needs fixing too.

Each row writes a small local file in the app directory, queues one JSON reply with the given status, and waits until the callback has run. `QTRY_COMPARE` on the call count waits until it has run once. Then it compares the flag and the four strings. The local path is mapped to a token so the expected data does not depend on where the fixture puts the file. The initial flag is set to the opposite of the expected one, so a callback that never assigns it cannot pass by accident.